Headers across the sources and tests are included by bare file name. That only works if every directory sits on the include path, and it hides which layer each header belongs to. Includes should name each header by its path in the project tree, so that core, gui, platform and test-support dependencies are visible and unambiguous.

This test file pulls in SecondTimer, PowerLogQuery, PowerLogStore, NumberText, MainWindow, PowerStatsWindow, ChildLookup, MainWindowFixture and RegionalFormatReset by bare name. It relies on a flat include search. Nothing in the file tells whether a header is core logic, GUI or test support. Other files are moving to paths rooted at the top of each tree: core/missions, core/powerlog, core/text, gui/mainwindow, gui/powerstats, and support for the test helpers. This file has to follow, or it breaks once the flat search directories go away.

I write each include as the same tree-relative path the other files use, rather than adding more search directories, and I keep them sorted alphabetically by path. The build probably needs its include roots reduced to the source and test-tree bases, and I still need to check that. No behaviour changes, so a test only needs to show that this suite still compiles and passes.